When an export run stops partway, because the disk filled up, the export folder went away, or the user stopped it, it can leave behind category folders that hold nothing, or hold only the chat viewer's icons and assets. The notice in the run folder is removed even when the stop left partial files next to it. Records that reuse a shared copy may also not be counted correctly in the progress. Only what was actually written should remain, the notice should stay beside leftovers, and the counts should be right.

Today `ensureFolder` makes each category folder with its parents before any record is written. If that fails, it tells a full disk from a missing one by the errno of a plain mkdir. The chat jobs then copy ATIcon and the assets into that folder right away. So a category whose files never get written still leaves a folder behind, sometimes filled with program assets only. I want the folder to come into being only with its first file. I'll replace the check with `rootReady`, which only confirms that the root is still a directory and otherwise stops with DiskNotFound and names the category's records as not written. Opening a file goes through `WholeFile` with `ExportSink::folderRoot()`, so the file creates its folder. A full disk is then reported by the file write itself, and `writeError` has to look at the temporary's folder under that root.

The chat assets move into `copyPageAssets`, which runs after the data files and only if the folder exists. `closeRunFolder` takes `stopped` in place of `removeIfEmpty`. It always removes the marker, but removes the notice only if a stop left nothing else there, and it still removes a folder that was left empty. `holdsOnly` probably serves that check.

Records that reuse a copy wait in `copyWaiters`, keyed by the copy's destination. They are settled from `sigCopyResult` over a direct connection, so they are counted before the run ends, and they count as succeeded only when the copy was written. `notWritten` settles them after it inserts the stopped names, so a record that reuses one of those names afterwards is counted at once. `resetRun` clears the map. Tests should check four things: a stop before any write leaves no category folder; no assets land in a folder the data files didn't make; the notice stays beside partial files; and waiters are counted exactly once.